The login window trusts what it read when a set was picked. If another running copy of the program deletes the set, or deletes it and creates a new one under the same name, logging in still goes ahead. It may open a different file under the old set's name, or check the password against a user list that is out of date. A registry row edited by hand can also point the login at a file outside the program folder. Login should refuse, with a clear error, whenever the picked set is gone, replaced or unusable.

Today readPickedSet looks the name up in the registry once and copies the database name, start year, start period and code length into m_context. fillUsers builds accountSetPath by joining the program folder with databaseFile minus its leading slash, opens that file and fills m_users. logIn then checks the typed password against m_users and fills in the user fields. Nothing after the pick looks at the registry again, so every later step rests on a snapshot that may no longer be true.

The cause is that the registry is shared. Another copy of the program can delete "甲账套" between the pick and the click, or delete it and create a fresh "甲账套" that points at a different file with other start settings. Joining whatever databaseName the row holds onto the folder also means an edited row decides which file gets opened. I want the login window to keep the entry it picked, not just the loose fields. I'll store it as m_picked, and re-check it against the registry at the two moments that matter: when the user list is filled and when 登录 is pressed.

A name alone can't tell a deleted-and-recreated set from the original. The registry now returns a key, the row's ordering value, with each entry. So currentEntry compares the key, databaseName, startYear, startPeriod and codeLength of a fresh find against m_picked. A missing row gives "账套“%1”已被删除，请重新选择账套" and a mismatch gives "账套“%1”已被删除后重新创建，请重新选择账套". After that it asks the registry's setFileProblem whether the file itself is usable. I take the path from the registry's accountSetPath and stop building it here, so the rule about which files are allowed lives in one place instead of being repeated by string joining. readPickedSet also calls setFileProblem and leaves m_picked empty on trouble. It then clears databaseFile, so fillUsers treats the set as not picked, as logIn does through the empty m_picked.

I could have trusted the check in fillUsers and kept m_users for logIn, but the list can sit open for a long time. So logIn reads the users again through a small readUsers helper, from the same path it is about to put into m_context.accountSetPath. That way the password is verified against the file that will actually be opened, and a user removed or re-passworded elsewhere is handled. Both the registry check and the read run inside guarded. If guarded reports a failure, logIn returns without a second message, and if the entry isn't current it shows the refusal as an error. The rule that the first user of a name in table order decides stays as it was, now over the freshly read list. Setting accountSetPath only on success keeps a failed attempt from leaving a path behind.

Alongside this, Guard.h and RegistryWindows.h now come from shell/ rather than store/, so the includes have to follow. The registry side needs the key in AccountSetEntry and the find query that selects the row order as 行号. Those belong to the registry work and should probably be checked there.

Tests should pin down both change cases. Pick 甲账套 and 超级管理员, then have a second Registry opened on the same folder delete the set, and in a second case create it again with another file. Clicking 登录 must emit no loggedIn and must show the exact refusal text with the error icon. A registry row edited to point outside the program folder must also be refused rather than opened.